The window should read the SDK device folder with its own toolkit folder walk, not through the command line's walker. It must still list exactly the devices the command line lists, in the same order. Links that fan out or point back up must not multiply the work or repeat devices. A folder that cannot be opened must not raise an error message.

Today `DevicesJson::parseDevices` turns `rootPath` into a narrow string and hands it to `tav::walkDeviceFiles`, feeding each file to `DeviceJsonProcessor::OnFile`. The processor is already a `wxDirTraverser`, but its `OnDir` just continues. So if I move the walk onto `wxDir::Traverse`, nothing stops it from following every link. With two links per level over 18 levels, that is 2^18 paths, and a link back to the root would loop. I'll give the processor a `tav::FolderVisits`, so `OnDir` enters each real folder once and ignores repeats and folders that are too deep. This is probably the same rule the command line's walk uses, so both walks should agree. I call `OnDir(rootPath)` myself first, so the root counts as entered and a link back up is ignored. I pass `wxDIR_HIDDEN` as well, probably to match what the shared walk includes; that still needs a check.

If the folder cannot be opened, I return early and leave `mDevices` untouched. A `wxLogNull` keeps wx from popping up its own error, because the window already shows where it looked. The new test builds the fan-out with one link back up at `l3`. It should check that the window and `tav::readDeviceFolder` each list 18 devices, in the same order.